Opening a file for rewrite costs more system calls than it needs to. The open stats the file, reads its flags and then sets them, and afterwards the size, the identity and the time stamps are each fetched with their own stat call on the same descriptor. When a folder holds many files, that overhead adds up. The open should look at the file once and keep what it saw, so callers can get the size, device, inode, last-write time and creation time (where the file system records one) without asking the kernel again. The checks that reject directories and non-regular files must behave as they do today.

Today ExclusiveFile::open calls fstat only to learn whether the descriptor is a directory or a regular file, and then throws the result away. It then calls F_GETFL and F_SETFL to clear O_NONBLOCK before taking the lock. After that, size() runs a fresh fstat on every call. Callers do more of the same: LoadFile and openForRewrite each call platform::identityOf on the descriptor, which is probably another stat, and the probe and the load read the file separately. So one file costs several stat calls that all return the same thing.

My plan is to do one statx at open time that asks for STATX_BASIC_STATS and STATX_BTIME, and to keep the result on the object. From that one call I get the mode for the directory and regular-file checks, a FileIdentity (device via makedev on the major and minor numbers, inode, size, mtime), and a FileTimes carrying the last-write time and, when the mask says it is there, the birth time. makedev needs sys/sysmacros.h. I will put this in a small helper in the anonymous namespace. If statx fails, for example on an old kernel or a file system without it, the helper falls back to fstat and builds the identity with identityFrom, with no creation time. open stores the identity and times only on success. identity() and times() return them by reference.

I could have kept fstat and added a second call for the birth time, but that defeats the purpose. Caching only the size would leave the identity lookups in place. The F_GETFL round trip also goes away. Of the flags F_SETFL can change, the open in this function sets O_NONBLOCK and nothing else, so F_SETFL with 0 gives the same result in one call. If that open ever gains O_APPEND or a similar flag, this shortcut has to be revisited, so I will note it in a comment next to the call.

There are edge cases. hasCreation has to follow stx_mask, because a file system can honour the request and still leave the birth time out. size() changes meaning: it becomes the size as opened, not the size now. The header comment must say that, and -1 now means only "no file is open". The move constructor and move assignment must carry the identity and times along with the descriptor. close() must reset both, so a closed object does not report stale data.

Other places need to change with this. The header gets the two members and accessors. LoadFile switches to file.identity(), and so does the changed-since-scan check in openForRewrite. Since the probe already reads the start of the file, it can hand those bytes to LoadFile so the load reads only the rest. Whether platform::captureFileTimes can use file.times() instead of its own lookup still needs a look.

The tests should check the following. After opening, size(), identity().size, device and inode match an independent stat of the same path. The move constructor and move assignment keep the identity, and close() clears it. A directory still fails with EISDIR and a FIFO or device fails with EINVAL. The descriptor is blocking after open. Where the file system records birth times, hasCreation is set, and otherwise creation stays zero. Finally, growing the file after open does not change size(), because that is now intended.